String constants in the chunk's pool either borrow their text straight from the source, so the source has to outlive the chunk, or are copied one by one into separate heap strings. Interning compares every new string with pool entries through those scattered pointers, which keeps reaching back into the source and misses cache. The scope name index has the same pattern. I want each distinct text held once, compactly, inside the structure that uses it. Then lookups stay local, and chunks and scopes no longer depend on how long the source buffer lives.

Right now `Chunk::Entry` is 16 bytes: a 64-bit `payload`, a 48-bit `length`, an 8-bit `kind` and an 8-bit `owned` flag. For a borrowed string, `payload` is the address of the text. For an owned one, it is an index into `owned_`, a `std::vector<std::string>`. `add_string` takes the borrowed path and `add_owned_string` the copying one, and `add_constant` and the emitter's `add_const_string` choose between them with `Constant::owns_text()` or `CowText::is_owned()`. As a result, `text(e)` either rebuilds a view from a raw address or indexes a separate heap string. Every equality probe in `find_slot` ends up touching memory spread across the source and many small allocations.

The borrowing is what forces the lifetime rule in the header comment: the source must outlive the chunk. The copying is what makes owned texts slow, since each one is its own allocation. I'd like one model for every string: copy each new text once into a single contiguous `std::string texts_`, and make `payload` the offset where it starts. That is still a position and not an address, so a copied chunk stays valid, which was already the reason owned texts used an index. The `owned` bit goes away, and `length` can grow to 56 bits to fill the space. `text(e)` becomes a `substr` of `texts_`.

The obvious alternative is to keep borrowing and only fix owned texts by packing them into one buffer. That keeps the source-lifetime coupling and the cache misses for the common case, the borrowed tokens, so it fixes half the problem. Copying all texts costs one append per distinct string. Duplicates hit the index before anything is copied, because `intern` only writes into `texts_` after `find_slot` reports a free slot. So the total copied equals the size of the distinct text.

There are several edge cases. The `Constants` view now hands out views into `texts_`, and an append can reallocate it, so those views are only good until the next constant is added. The class comment has to say that. An empty string gets an offset equal to the current size and length 0, and `substr` handles that fine. `into_bytes` must clear `texts_` where it used to clear `owned_`. `intern` should assign the offset only when `e.kind` is String; the other variants keep their ordinal or number bits in `payload`.

Everything else must switch over too. `add_owned_string` and `owns_text()` disappear. `add_constant` and `Emitter::add_const_string` just call `add_string`, and the emitter comment about texts staying borrowed becomes false and needs rewriting. Any other caller of `owns_text` or `add_owned_string` still needs a look. The scope name index in `Scopes` uses the same borrowed-pointer design: `Slot` holds a `const char*`, with null marking a free slot, which is why a `key()` helper maps null views to an empty literal. I'll give it the same treatment. Names get copied into a `names_` string, and `Slot` stores a 32-bit offset with an all-ones `kFree` sentinel. The old counter is renamed `used_slots_`. `key()` can go, because free slots no longer depend on null data. The `memcmp` in `probe` then needs to skip the empty-name case, since a null `name.data()` could still reach it. An `InternalError` should be thrown if the text grows past 32 bits.

For tests, I want to cover several things. Interning the same string from two distinct buffers should give the same `OpParam`. A chunk should still read its texts after the source buffer is destroyed, and a copy of a chunk should read them correctly too. The empty string should work alongside other strings. Numbers and ordinals should be unaffected. Serialized bytes should be unchanged for a mix of constants. In `Scopes`, declaring and looking up an empty name should work, and shadowing should be restored after `pop`, including across an index growth.